Pressing OK in the options dialog without touching anything should leave the book file exactly as it was. Today that is checked only for a few ordinary captions: one with leading spaces, an empty one and a 60-character run of one letter. Nothing shows that a caption holding unusual bytes, such as control characters or bytes above 0x7F, comes back byte for byte. If any byte value is changed when the captions are read into the dialog and written back, users lose data just by opening options and clicking OK. Every byte value needs to be covered.

The options dialog test already opens a hand-built header, reads the file, clicks OK and compares the file with what it was before. That test uses captions of plain ASCII only. So if a caption byte goes through a text encoding on the way into the edit box and back, most byte values are never exercised. Bytes at 0x80 and above, or control bytes, could be widened, replaced or dropped without any test noticing.

My plan is a data-driven test that reuses the same open, click OK, compare steps. The caption bytes change from row to row. The header has three captions of 60 bytes each, so one header holds 180 bytes. I build the sequence 0x01 to 0xFF, which is 255 bytes, and double it. The first row takes bytes 0 to 179 of that sequence and the second row takes bytes 180 to 359. Between them the two headers cover every value from 0x01 to 0xFF at least once. I leave out 0x00, probably because it may act as padding or a terminator in a fixed-width field, so it would not test a real round trip. The first row starts at 0x01 and the second at 0xB5, so neither starts with a space. That keeps any trimming of leading spaces out of this test. I set the count to 1 and all six flags to 1 so the rest of the header is ordinary.

The test compares the whole file, so any change to a caption byte fails it. If it fails, the fix is probably in how the dialog stores and restores caption text. A similar every-byte check for the person edit dialog goes alongside this one.